When a faked-root tracee starts, the launcher hands the loader whatever temp directory base it has, even a relative or over-long one. The loader should only widen modes, and journal them, under an absolute base that fits. For any other base it should widen nothing and leave no stray state behind.

In collect_view, when the fake_id0 extension supplies an identity, I set source->temp straight from get_temp_directory(). The loader uses that base to journal the modes it widens. A relative path means nothing once the tracee's working directory differs from the launcher's. A path too long for the view's text fields probably cannot be carried intact. Either way the loader might journal somewhere other than where repair looks, so a widened mode could outlive a kill. I also need to confirm whether get_temp_directory() can return null; the new code should handle that either way.

Rather than try to repair a bad base, for example by making it absolute or truncating it, I will leave source->temp unset. Then the loader widens nothing. I will only send the base when it is non-null, starts with '/', and has strlen below VIEW_TEXT_MAX. The repair test after a kill should also check that no stray widen-pid file remains in the scratch location.